Writing the result header with many points and triangles is slow. Every number is built as its own string, and every line is a separate stream write. The header should be written faster, and the bytes in the file should stay exactly as they are today, printf-compatible and with fields that never run together.

Today WriteResultHeader calls WriteLine once per point and once per triangle. Each point line is built from formatE results joined by string concatenation. Each triangle line goes through snprintf. formatE builds a temporary string, turns every 'e' in the body into 'E', and then inserts padding at the front. For large meshes this means many allocations and many small writes. So I will give the formatters a form that appends into a caller's string and works in a stack buffer, and keep formatE and formatField22 as thin wrappers so other callers keep working. I will also add a small line collector that hands text to WriteText in pieces of about 1 MiB and calls FlushFile at the end. The RecordValues line builders become appenders in the same way.

Edge cases: NaN and infinity keep their upper-case words and the lowerCase path. The exponent scan stops at the first 'e' found from the end. appendField22 inserts the extra blank only for a field that is 22 characters or longer and starts without a blank. Padding with width 0 adds nothing. The tests should compare appendE and appendInteger against snprintf over extreme values and several widths, check that the appended text follows whatever the string already held, and check that lines collected past the piece size reach the file whole and in order.